The main window only lists publishers and can narrow the list to "Geen bericht". With a large group there is no way to find someone by typing part of a name, and no way to show only the irregular and inactive publishers, the ones an overseer wants to visit. Overviews are also missing: the month's totals, a publisher's service-year card, an export of the data to CSV, and one action that sends the reminder to everyone still missing. All of these should be reachable straight from the main window, without crowding its existing controls.

The mainDialog template is 320 by 213 units. The publisher list box runs from y 10 to 149, and the bottom row of buttons (the reminder mail and preview buttons) sits at y 195 with height 13. There is no room for a search field or a second row of buttons. I add IDs 1010 to 1015 to the resource header. The handlers are declared on the main dialog and probably live in overview_handlers.cpp. This file only has to give the controls a place.

I put the search edit above the list, at x 10 and y 10, 118 wide, so it lines up with the list. I move the list down to y 24 and cut its height to 125, so its bottom edge stays at 149 and the "Laatste invoer" group below it does not move. I nudge the "Geen bericht" checkbox up from 107 to 103, so the new "Alleen onregelmatig en inactief" checkbox fits under it at 114 without reaching the OK button at 135. I add a new row at y 214 and grow the dialog to 232 to make room for it. I could squeeze the buttons into the existing rows, but they are already full.

The row holds four buttons, each 72 wide with a 4-unit gap, running from x 9 to 309. That matches the left and right edges of the existing buttons. The captions carry mnemonics (&t, &j, &E, &H), and I still need to check that these don't clash with the other captions in the dialog. I append the new entries at the end of the list, so the search field probably comes last in tab order even though it sits at the top. focusSearch may cover that, but it needs a look.

A test should check that every control stays inside 320 by 232. It should check that the search edit, the list, both checkboxes and the new row do not overlap. It should check that each of the six IDs appears exactly once.